Form text has no way to write a string with a line break or another control character, because a value is one quoted run on a single line. It also has no way to write a property that holds a list of strings, such as the lines of an edit or memo. Multi-line hints, and any component with a string-list property, therefore cannot be designed in form text. I want the Delphi-style notation to work: quoted parts joined to #n character codes (for example 'one'#13#10'two'), and a parenthesized list of such strings. Both should load at run time like any other property.

The value parser treats a value as a string only when it starts with a quote. String() then reads a single quoted run that must close before the end of the line, with '' meaning one quote, and converts that UTF-8 text to Shift-JIS. Nothing else starts a string, and no value kind holds several strings. So a CR LF cannot appear inside a string, and a string-list property has nothing to parse into. The hint tool tip is set up to break lines at CR LF, which makes this gap visible.

I will make String() loop while the next character is a quote or '#', gluing the parts together. Each quoted part is converted to Shift-JIS on its own. That is sound because a quoted part always holds whole characters. A #n part takes decimal digits and appends the byte directly. I am limiting the code to 127 and raising an error once the value passes it. A code above 127 would be a raw byte sitting next to converted Shift-JIS text, and could split or fake a double-byte character. The loop does not skip blanks, so the parts must touch. A '#' with no digit after it is an error.

The value dispatch has to accept '#' wherever it accepts a quote, both for a plain string and after the file keyword. A '(' starts an fvList. Its items are strings separated by whatever Skip() passes over, so blanks and line breaks both work. A ')' ends the list, and an empty list is allowed. Anything else inside the list is an error. At the end of the text, Peek probably returns something that is neither a quote nor ')', so an unclosed list reports the list error instead of running past the end. Other parts must follow. The binary stream needs a vaList tag that carries a count and the strings, and the reader needs to map it back to fvList. The loader must accept only fvList for a pkStrings property and hand the items to the TStrings. The writer should leave out an empty list.

Tests should pin down several cases. 'a'#13#10'b' must give a, CR LF, b. A lone #65 must give "A". Doubled quotes must still work. #128, '#x' and an unclosed quote must each fail. A list spread over several lines must load in order, and () must give an empty list. A list must survive the binary round trip. A non-string item must be rejected.